The game can't be played with a gamepad. Today only keyboard and mouse reach the program, so someone with an Xbox-style controller can't move through menus, pick a game or bind pad buttons to actions. We want a pad's buttons and stick directions to reach the program as ordinary keys, the way Windows reports them. A held direction should repeat. Menus should be navigable with the D-pad, with A to choose and B to go back. The key-binding screen should show pad keys with readable names.

The platform layer's virtual-key header lists keyboard and mouse codes up to the OEM punctuation keys and sizes the key state with kVirtualKeyCount at 256. Nothing names the range Windows reserves for gamepads, 0xC3 through 0xDA. That range sits between VK_OEM_3 and VK_OEM_4, so the codes already fit in the key array and in the existing key messages. They just have no names, and no code treats them as a group.

I'll add the twenty-four VK_GAMEPAD_* constants with Windows' own values. That covers the face buttons, shoulders, triggers, D-pad, Menu and View, both thumbstick buttons and the eight stick directions. Using the real Windows numbering means a pad reaches a window as ordinary WM_KEYDOWN and WM_KEYUP. The headless and win32 back ends can feed those through the same queue, and screens need no separate input path. I could have used a private code range or a dedicated pad event instead, but both would mean new message plumbing through every screen.

Several callers need to ask "is this a pad key?" The win32 GetAsyncKeyState has to answer pad keys from its own pad state, because the system key state knows nothing of XInput. The key-binding screen also treats these keys specially. So I'll add a constexpr IsPadKey that checks the range from VK_GAMEPAD_A to VK_GAMEPAD_RIGHT_THUMBSTICK_LEFT, inclusive at both ends. The constants are contiguous, so an index from VK_GAMEPAD_A also lets the key-name table fill its twenty-four pad names in one loop. That relies on the order staying exactly as Windows defines it: right shoulder before left, and stick directions in the order up, down, right, left. I have to copy that order carefully and not tidy it.

Alongside this, the headless back end needs PadButton, PadStick and UnplugPad. The shared pad-to-key logic behind them includes the dead zone and the repeat delay. Tests should pin down several things. Pad keys arrive at the active window as key-downs, and a held stick direction repeats with the repeat bit set. No WM_CHAR comes out of a pad key. GetAsyncKeyState reports a pad key as down, and clears it on release or unplug. A disabled window gets no pad messages even though the key still counts as down. On the menus, the D-pad wraps around the entries, A chooses and B goes back to the game.